Today, code anywhere can assign the point store's point count and next point number directly. Nothing stops a stray or inconsistent write. The store should own these values and let callers read and update them only through its own interface. Every existing caller must keep behaving the same.

In CompactDeletedPoints, PointCount is read as a bare field. After the deleted points are cleared beyond the highest packed number, the function assigns both KeptPointCount and PointCount the value kept. Other places write PointCount straight from outside the store as well: the list loader, the sample-point loader, registration code and many test fixtures. NextPointNumber is assigned in PickNumberFromTable. Because the fields are public, the store cannot control or check what lands in them. I am making them private behind an accessor and a setter, so a later change can put bookkeeping in one place.

Here I switch the read to PointCount() and the write to SetPointCount(kept). KeptPointCount stays a plain field for now; I am narrowing the scope to the two values being encapsulated. The store declaration itself still has to change. Every other reader and writer has to follow too, tests included, or the build breaks. A test should pin down that compacting sets the count to kept, the largest packed number.